When a report leaves a file standing, because it belongs to another model or because the user edited the program's own report, nothing remembers that. At the next report the same file can pass as an earlier build's report, by its heading or otherwise, and be overwritten without asking. Kept files should stay kept at every later report until the user removes them or answers Yes. Headings naming a model beyond ASCII should be recognised. There should also be a reliable way to tell whether a file is the report of the model as it currently stands.

Today the record beside the data file holds only "<bytes> <fingerprint> <name>" lines for files the reports wrote. A file that a report declined to replace leaves no trace. So the next report finds no entry for it and falls back to the checks meant for files written before records existed: a heading that names the program and the model, a line of a kind of file only the program writes, or an earlier build's list. An own report that the user changed still carries the heading, so it vouches for itself and is replaced silently. A file of another model can later be given the model's heading and get the same treatment. That is the loss the existing behaviour allows.

The cause is that "kept" is not a state the record can express. I am adding a "kept <name>" line. I am also adding an optional "for <model>" prefix on written lines, so each entry carries the fingerprint of the model it was written for. The rule becomes strict: the earlier-build checks count only where the record names no file at that name at all. If the record has a kept entry, or a stamp for other bytes, that decides the question and the heading is ignored. A kept file stays kept until it is gone from the folder or the user lets a report replace it with Yes. I considered loosening the heading match instead, but the heading is exactly what a user's edit preserves. Only the record can know the file was kept.

Edge cases I want the tests to hold. The heading must name the very file the model was read from. "my wall.glm" does not match "wall.glm", and a heading for wall.glm does not vouch when the model was read from wall.nvk. Headings are in Windows-1252, so a data file "wärme.drl" given in UTF-8 must match a heading line written as "w\xE4rme.drl". For the earlier-build list, a file changed after the list's time must be asked about. A file changed at or before that time passes. Once Write has run, whether it wrote the file or kept it, the record names the file. Before that, it does so only where a record line exists. A line from an earlier build's record has no "for" prefix and names no model, but it must still count as written when its stamp matches the bytes.

For the model-as-it-stands question, SetModel takes the fingerprint, with an empty one meaning edited and not yet calculated. A file written for "aaaa" is the model's report only while the model is "aaaa" and its bytes are unchanged. A file the record lists as kept never is. A file in no record that carries an earlier build's heading is accepted even when the model was edited since, because there is nothing to compare against. A file listed as written in another data file's record is not this model's report, even with an earlier build's heading.

The message text changes to "not written: <path>, a file of another model, or changed since this program wrote it". The host-without-windows test needs updating, and so do the Gelmar driver tests, which also have to check that a second run fails the same way. The record reader has to parse the new line forms, skip lines of no known form, and still accept names that contain blanks.

In this test file I am extending the replaced-unasked table with four rows. The first is the program's own changed report kept at the last report. The second is a kept file later given the model's heading. The third is a kept file replaced on Yes, and the fourth is a kept file the user removed. In the kept branch I also check that the next Write asks again and returns Kept. Two new tables cover the earlier-build vouching rules and IsModelsReport. Each row runs in its own folder so that records do not leak between rows.